The view-file field machinery is built from loose std::function members. Each field carries separate read, text and reset callbacks, and each table carries optional afterRead, beforeWrite and resetDerived callbacks. Owners such as the graph settings patch a field by swapping out its text lambda, and they attach table rules as ad-hoc lambdas. That is hard to follow, and it makes it easy to override one callback while leaving the other two out of step. The graph owner should express the same behaviour through the field and table abstractions the core now provides. The stored text, defaults and derived values must stay exactly as they are.

Today makeTable in the graph settings builds cfg::ViewField values and then rewrites their text member. liveSetting wraps the previous text lambda: it returns the live text when gIntLiveSettingsSaved is not -1. Otherwise it formats the held-aside value, using wholeText for arithmetic types and listText for the rest. DPMIN and DPMAX get lambdas that print the image's current range times dblPointFactor when lnk::displayRangeKnown is set, and fall back to gDblDpMin or gDblDpMax otherwise. The table itself gets three lambdas: afterRead, beforeWrite and resetDerived. firstOnly even returns a lambda that fills an array.

The core header now replaces the three per-field callbacks with a single shared_ptr to a ViewFieldValue, which has virtual read, text and reset. It also offers ViewFieldWithOwnText, which forwards read and reset to a wrapped value and exposes that value's text as ownText(). Tables now point at a ViewTableRules object with virtual afterRead, beforeWrite and resetDerived, each a no-op by default. resetViewFields already calls table.rules->resetDerived() when rules is set. So this file no longer compiles as written, and I need to move it onto those types.

For the text overrides I'll subclass ViewFieldWithOwnText rather than write fresh ViewFieldValue implementations. Reading and resetting must still hit the original global with its default, and the wrapper guarantees that while I only replace text(). LiveSettingText<T> keeps a const T& to the held-aside storage and returns ownText() when live settings are in place. DisplayRangeText takes a pointer-to-member into typParamImage, so one class covers both dblRangeMin and dblRangeMax. Its fallback is ownText(), which for a realField is viewNumberText of the target. That matches the old fallback of viewNumberText(gDblDpMin) or viewNumberText(gDblDpMax). Both helpers wrap field.value and return the field, so section, key and global are untouched and the table rules still identify fields by global.

The table rules move into a GraphFieldRules class. Its body is the same as the old lambdas: derive gLngScaleXLive, clear the stored display range unless all four scale arrays were held and the offset text is at most 12 characters, copy gIntDisplayNumber into gIntGrpWindowCount, force one wave of live output before writing while a file is overlaid, and reset the two derived values. The header says rules are not owned and must outlive the table, so I use a function-local static const instance and point t.rules at it. That matches what the test owners now do. firstOnly just returns the filled array. I'm assuming listField's default and unset parameters now take arrays directly, as the everyElement calls beside it suggest. That is worth confirming against listField's signature.

The edge cases sit in the held-aside references. LiveSettingText stores a reference, so the objects passed to liveSetting must have static lifetime, as the old lambda capture already required. DisplayRangeText reads gTypParamImage at write time, not at construction, which keeps the old behaviour. The other owners, such as the digital table, already make the same conversion, and any remaining callers of field.read, field.text or field.reset need a look. They probably still compile as member-function calls.

Tests should pin down several things. DPMIN and DPMAX write the image range times the point factor when the range is known, and the stored value when it is not. The live-setting fields write the held-aside value while gIntLiveSettingsSaved is -1. Reading a file without all four scales resets the display range to -1 and 0. The overlay write stores wave number 1 and draw target 0. Resetting brings gLngScaleXLive back to 4 and gIntGrpWindowCount back to 1.